Every Qt benchmark executable carries its own hand-written main that sets up the offscreen platform and a QApplication before running Google Benchmark. The copies have drifted apart: only one rejects unrecognized arguments or prepares a runtime directory. We want one consistent startup for all benchmarks so they behave the same and new ones need no boilerplate.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen" when it is unset. When XDG_RUNTIME_DIR is empty, it creates a private directory under QDir::tempPath() with owner-only permissions and exports it. It then builds a QApplication, runs benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. The other benchmark files copy a thinner version of this: they skip the runtime-dir step and the unrecognized-argument check. That drift is the problem. I want a single shared entry point that keeps the strictest behaviour, which is this file's, and every benchmark links against it. I would rather not fix each copy in place, because the copies would just diverge again.

So I delete main and drop the QDir and QFile includes. In the other files I also drop includes that only main needed, such as QApplication in the partition benchmark. The build setup has to link the shared main into each benchmark target, and I still need to check that. Anything else that needs a QApplication before the benchmarks run will probably need one too. A test should confirm that each benchmark binary still starts headless, that a bogus flag makes it exit non-zero, and that it runs without XDG_RUNTIME_DIR set.